For a sparse, industry-style F, covariance row norms on a dense, non-diagonal Ω still scan every row of F, zeros included, to find its nonzeros. So does building F's column profile. FactorQuad::create already records each row's nonzero groups, and the apply path uses that record, but these two reads ignore it. When a valid record exists, both reads should use it and spare the zeros. The norms, counts, fingerprints and per-column entries must stay identical, bit for bit, to a plain read.

Today general_row_norms finds each row's pattern with detail::nonzero_pattern and its nonzeros with detail::row_nonzeros, and factor_profile walks F through for_each_nonzero. Each of these reads all k entries per row. FactorQuad::create can keep a FactorGroups record in row_groups, and the apply path already skips zero columns with it. The gap is that covariance_row_norms hands general_row_norms only factors, omega and lower, and factor_profile takes only the matrix. So the record never reaches either read.

I'll give FactorGroups a row(i) accessor that returns the span of row i's groups from groups and end. Then I'll add an optional groups pointer, defaulting to nullptr, to general_row_norms and factor_profile. Each function uses the record only when groups->describes(factors) holds, so a copy whose F was later written falls back to the plain scan. In general_row_norms the pattern words are cleared and the bits set through detail::for_each_group_nonzero. support and values are filled the same way, in increasing column order, as row_nonzeros would fill them. In factor_profile the per-nonzero body becomes one lambda shared by both branches. It is marked MORVA_ALWAYS_INLINE, because an out-of-line call per nonzero would cost more than its work. covariance_row_norms passes quadratic.row_groups.get(), and ReducedColumns::of_data takes groups and builds its stored profile from factor_profile(factors, groups). I keep the defaults so existing callers are untouched. A separate grouped function would duplicate the grouping and deferral logic.

The key edge case is negative zero. for_each_group_nonzero has to skip -0.0 exactly as the plain scans do, or the counts and fingerprints drift. The test builds an F with n = 300 and k = 41: a market column, one of eight industry columns chosen by i % 8 with an offset by i % 3, a last style column, and every 23rd row (i % 23 == 5) denser with -0.0 placed explicitly. Ω is a random Gram matrix, so it is dense. The test asserts that row_groups is recorded. Then it compares row norms, nonzero counts, fingerprints, and each column's rows and values bitwise against the plain reads.